The closing screen has link buttons that are meant to open pages, but the generated game folder holds only the pictures and their config, so those buttons point at nothing. Generation should write the linked pages into the output next to the pictures. The pictures test suite should set up a game folder that includes the pages, and it should still show that two runs produce identical bytes.

Right now Generate runs MakeMeshFiles, MakeFonts and MakeOnlineSettings and then MakePictures, and none of these writes the pages that the closing screen's link buttons lead to. I am adding MakePages to the chain in Generate, after MakeOnlineSettings. It takes the output folder and an error string like its neighbours, so a failure there stops generation with a message. The pages live beside the pictures, so the pictures test fixture has to build the same folder Generate would. Otherwise tests that check the closing screen's targets would look at an incomplete tree.

In SetUpTestSuite I combine MakePages with MakePictures into made_. The error string goes unused there, which is acceptable because each test asserts made_. TwoRunsMakeTheSameBytes builds a second folder, "b", and compares every regular file under "a" against it. Now that "a" holds pages, "b" must get them too, or the comparison fails on missing files. So that test calls MakePages on "b" and prints the error if it fails. This also pins down that page output is deterministic.